When a BMP file is truncated, the row reader keeps asking the stream for more data after the stream has already come up short. This is most visible with rows wider than the read-ahead buffer. Once the stream has ended, further reads should just produce zeros without touching the stream. Pixels that did arrive, including a partial last row, must still decode correctly.

Today `TRowReader::Read` takes one path once its buffer is empty, used when either the request is at least `fBuf.size()` or `fEnd` is set. That path hands the whole request to `ReadOrZero`, which probably reads what it can and zero-fills the rest. It always goes to the stream, even after `fEnd` says the stream already gave less than asked. The direct path for wide rows also never sets `fEnd` when it comes up short, so each later wide row goes back to the stream. Only `Fill` marks the end.

I am splitting that branch in two. If `fEnd` is set, I memset the destination to zero and return without calling the stream. For large requests I call `fStream.Read` myself and clamp a negative result to zero. If fewer than `n` bytes come back, I zero the tail and set `fEnd`. The direct read still lands in `dst`, so wide rows avoid the copy through `fBuf`. The comment on `fEnd` should now say the stream has ended, not just that read-ahead stops.

A test should truncate a 100000-pixel-wide image by half of its last file row, for heights 1 and 2. It should check that the first half of that row keeps its pixels and the second half is zero. With two rows, it should also check that the other row is intact.